The source files don't share one layout. Some functions put the opening brace on its own line and others on the same line. Some long initializer lists and calls run far past the width used elsewhere. Short loop bodies sit on a separate line in one place and inline in another. Namespaces close with a bare brace that doesn't say which namespace it ends. This makes diffs noisy and the code harder to scan. I want the screen definitions, layouts and tests brought to one consistent formatting style, with no change in behaviour.

This file defines the selection screen. It builds the two tile walks (highlight one fighter, or reset all of them), the page-opening steps, the close, goto-main and timer steps, the list of controls that reset on click, and the 64 handlers. The logic is fine. The formatting is what needs fixing. Function bodies open with the brace on the next line, as in `walk`. Several declarations are single lines that run well past the width the rest of the project keeps to: the `portrait`/`highlight` pair in `walk`, `kGotoMain`, the MouseMove handler row, and especially `kResetOnClick`. The anonymous namespace and the `grimveil` namespace each close with an unlabelled brace, so the brace before `selection_screen` is easy to misread.

The cause isn't one bad edit. There is no single formatting rule applied across the files. The main menu screen, the layout records and the tests show the same mix. Hand-fixing this one file would leave the others inconsistent and let the drift come back, so I'm applying one style mechanically to every affected file in the same pass.

The rules I'm settling on come from the neighbouring code as far as it is consistent. Opening braces go on the same line as the function signature. Free-standing functions are never collapsed to one line, which is why `c` and `selection_screen` get a body on their own line even though they are short. Functions defined inside a class body, like the test fixture's `move` and `click`, may stay on one line. Single-statement `for` and `if` bodies are joined onto the header when the result fits the column limit. The `kFighters` loop filling `kHighlight` and the `kResetOnClick` loop in `kHandlerNames` join this way. The loop bodies in `kHandlers` stay on their own line. Lines that exceed the limit wrap with continuation aligned under the first argument or brace. Closing braces of namespaces get a trailing comment naming the namespace, or just "namespace" for the anonymous one.

The risky spots are the ones where reflowing could change meaning rather than layout. The first is `kResetOnClick`. Its 14 names need to stay in the same order, because `kHandlerNames` and `kHandlers` walk it in sequence and pair names with handlers by a running index. Laying it out as a padded table keeps the order readable and makes a miscount easier to spot against the declared size of 14. The second is the comma-joined `const int portrait = ..., highlight = ...` in `walk`. It must remain one declaration when it wraps, so the second declarator is aligned rather than split into a new statement. The third is the namespace closing. Moving `selection_screen` out of the anonymous namespace must not happen by accident. The anonymous namespace still closes right after the `kHandlers` static_assert, and the function stays in `grimveil`.

The other files get the same treatment: the main menu screen's helper, walks and `kMoves`, the layout constructors `tile`, `frame` and `hot_spot` with their designated initializers, and the roster and selection tests. Only whitespace, brace placement, line breaks and namespace comments move. No identifier, value or ordering changes.

For verification, the existing behaviour is the test. The `static_assert(kHandlers.size() == 64)` still has to hold at compile time. The roster, highlight-invariant and selection-opening tests should pass unchanged, because nothing they check depends on layout. If the project has or gains a format check, running the formatter over these files afterwards should produce no further edits. That check is what pins the style down going forward.